When the link connection looks up a scale name in vezni.INI, it only gets back the local port. The address text the name maps to is dropped. Callers that need to know which address the name resolved to, or whether vezni.INI has an entry for the name at all, have no way to find out. The connection should still set the local port as it does now. After a lookup, it should also report the address text to interested code, or report that there is none.

Today the connection stores a PortLookup that defaults to ReadScaleAddress. In lookUp, it calls that lookup with the cp1251-encoded name and the policy's localDefault, and calls setLocalPort if a port comes back. ReadScaleAddress reads the name through a default text, so an absent entry and an entry that points to the default look the same. The address text never leaves it. I want the lookup itself to carry both pieces. The member becomes an EntryLookup that returns a ScaleAddressEntry, with AddressText optional (empty when the name has no entry) and LocalPort filled either way. The default becomes ReadScaleAddressEntry.

After setLocalPort, lookUp calls an onAddressLookedUp callback if one is set, so listeners see the port already applied. Existing callers and tests use setPortLookup, so I keep it. It wraps the port-only function into an entry with no address text. A new setEntryLookup covers callers who want the text. A UserError thrown from the lookup is still caught and reported, and the callback is not called then. An empty name yields nullopt, so nothing is set and nothing fires. A test should pin that a name with an entry gives its text and the resolved port, an unknown name gives no text and the default port, and an empty name gives nullopt.